Reading settings at startup is slow. Every single-key lookup (read, sections, keys) re-reads and fully re-parses the INI-style file, and startup asks for hundreds of keys one at a time. Those lookups should stop paying for a full parse each time. Results must stay exactly the same, including picking up any change to the file between calls.

Today `read`, `sections` and `keys` each call `parse(readAll(file))` and walk the resulting `QList<Line>`. Nothing is kept between calls, so every key lookup tokenizes the whole file again. With hundreds of lookups at startup, that is quadratic-ish work on an unchanged file. The writers (`remove` and probably the write path) parse and `save` themselves, and I'll leave them alone. I want to keep the file read on every call and skip only the parse when the bytes are identical to the last parse. That keeps correctness simple. An external edit, or our own `save`, changes the content, so the next read re-parses. I don't need mtime checks, which can miss same-second edits, and I don't need to key the cache by path or invalidate it from writers.

I'll make the cache `thread_local` (last data, last lines, a valid flag) so concurrent readers don't race, and no mutex is needed. `read` then binds a const reference to the cached list instead of copying it. That reference stays valid only until the next call on the same thread, and none of these functions re-enter. A single-entry cache is enough because callers hit one file repeatedly. Alternating files just re-parse, no worse than now. An empty or missing file yields empty data, which is compared and cached like any other. The `valid` flag ensures the first empty read still parses. Tests should cover: repeated reads returning the right values; a value written via the module, or by rewriting the file, being seen on the next read; alternating between two files giving correct results; and `sections`/`keys` agreeing with `read`.